When a play-off cup is created from a definition that has no rounds, the rounds dialog does not know how many teams the cup holds, so it accepts rounds that cannot fit them. The user also cannot name the cup there. The dialog should check the rounds against the team count and let the user set the cup's name.

Right now the play-off dialog sets FCreation.DemandeTours to a lambda that takes only the rounds vector. It opens Tf_CreationCoupe empty and copies back Resultat(). TCreationBarrage::CreeChampionnat then files the cup under the name it was passed. Because the cup dialog never learns the team count, it cannot refuse rounds that do not fit. The callback therefore has to grow to (nbEquipes, tours, nom), and CreeChampionnat passes the size of membres and a copy of the name.

In the lambda I set coupe.Coupe().NbEquipes before showing the dialog, so that TCreationCoupe::Valide can reject rounds that don't fit. I prefill e_NomCoupe with the proposed name and read it back on Ok. On cancel, nom stays as it was. If the typed name trims to empty, CreeChampionnat falls back to the proposed one, so nothing blank gets filed. The existing tests' lambdas need the new signature. A test should also check that a typed name reaches InsereDesc trimmed.